Extracting an entry whose encryption libzip cannot decode, such as one flagged for strong encryption, prompts for passwords and ends as a password error. It should fail at once without any prompt, with a message naming the unsupported encryption method.

In Extractor::DecodeEntry, the path for encrypted entries calls passwords_.BeginEntry() and loops over passwords_.Next(entry.name), starting from a WrongPassword result. The only thing that rejects an unsupported method is inside the decoder's Open, so each password attempt asks libzip to open the entry. For an encryption it cannot handle, libzip leaks the entry's reading source. The user is also prompted for a password that can never work. So before the password loop I run a check in the decoder: the compression method test, plus, for encrypted entries, zip_stat_index and zip_encryption_method_supported. If the check gives anything other than Ok, I return that result directly. Open runs the same check, so the two paths agree.

The detail text now says what is unsupported. Open no longer passes detail for ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP. DecodeFailed therefore keeps "unsupported method (X)" when detail is empty and prints "unsupported " + detail otherwise, which gives "unsupported encryption method". A test with a strong-encryption archive should show that no password is consumed. A consumed password would turn the outcome into a password error. It should also show that the good entry still extracts and the overall code is UZ_ERR_BADZIP.